The box a hull's hydrostatics reports is built by visiting every corner of every facet. This reads each shared position again at every facet that uses it, so it costs more than it needs to on large meshes. I want the box built faster, but it must stay bit-for-bit the box the polygon list's Extents gives. Positions still held for deleted facets must not widen it. Where zeros of both signs meet at a side, the side must keep the sign that the corners, taken in their order, give it.

Today FacetBox walks every facet through TFacetRef and calls ExtendBoxXYZ on each corner, so a position shared by several facets is read once per facet that uses it. The cheaper route is to mark which positions the live facets actually use, then extend the box once per marked position in list order. Marking, rather than looping over every position in the list, is what keeps positions left behind by deleted facets out of the box. I keep the old corner-by-corner pass, renamed, as a fallback. The new pass visits points in a different order, and that order matters in two cases. With min/max, whichever of 0 and -0 lands on a side depends on which comes first. A number that is not finite also leaves the box in an order-dependent place. So I fall back when any used position is not finite, and when a side of an axis sits at zero while zeros of both signs appear among the positions on that axis. I also fall back when a facet reports a negative vertex number, since such a facet can't be marked.

The test should pin down both hazards against Mesh->Extents(), checking each coordinate with EXPECT_EQ and also comparing std::signbit. For the first hazard, a Wigley hull gets a far-off facet at x = 500 that is then deleted, so its positions linger in the list. For the second, a list first gets a stray facet on z = -0, then the Wigley hull's facets, then the stray facet is deleted and added again. Its positions then come first in the list while its corners come last, and on the hull's keel plane the two orders give the zero side different signs.